Packing a series of updaters is slower than packing a single package. Each entry in a series goes through an in-process buffer, while a single package copies entries directly where the platform allows. Series should use the same direct copy. Every part should still be put in place together or not at all, including when packing is interrupted.

Today `WritePackage` writes to a `PackageOutput`, an interface with two implementations. `WholeFile` forwards to an `OutputFile`, so its `CopyFrom` can use the platform copy. `SetMember` wraps `OutputSet`, which can only `Write`, so its `CopyFrom` reads each entry through a 1 MiB buffer. The interface exists only to cover that gap. If every member of a set is a real `OutputFile`, the gap is gone. So I'll make `OutputSet::Start` return the `OutputFile*` it creates, or null with the error, and have `WritePackage` take an `OutputFile*`. Then `PackageOutput`, `WholeFile` and `SetMember` can all go. I prefer this to giving `OutputSet` its own `CopyFrom`, which would repeat the platform copy code.

This needs some supporting changes. `OutputFile` must allow several temporaries pending at once. `Finish` must return true when the file is already finished. `Commit` must finish before it renames. `OutputFile` also needs a `path()` accessor, and I need a `RemoveFile` helper to roll back parts already placed when a later `Commit` fails. `OutputSet` can then live privately beside `PackSeries`. Tests should check that series output bytes are unchanged and that a failed commit partway through leaves no parts behind.